Today the main window itself decides where the sample photograph lives and rewrites it when it is missing. That logic sits in the window code, so it can't be tested without the GUI. I want locating and restoring the sample in the testable settings layer, with unchanged behaviour: look beside the program or in the installed data folder, otherwise use the user's data folder. A missing sample is rewritten there from the built-in copy, its folder is made first, and any failure gives no sample rather than an error.

Right now the TMainForm constructor builds samplePath_ inline. It tries FindDataFile with the program folder, and if that fails it falls back to the XDG_DATA_HOME (or .local/share) folder plus kProgramBaseName. FinishStartUp then creates the parent directories, calls a local WriteSample that reads the Qt resource and calls SaveTextFile, and opens the file if it now exists. None of this can be unit-tested. I'll move the path choice into a plain function that takes the program folder. The restore step will take the built-in bytes as a string_view, so the Qt resource read stays in the form as a small helper that returns a QByteArray.

The restore rules to keep are these. An existing file is left alone and counts as success. Empty built-in bytes give false. Directory creation uses an error_code so it never throws. A SaveTextFile exception turns into false. The result is whether the file exists afterwards. The form should read the resource only when the sample is missing. A test should pin down several things: the XDG fallback path, and that the file beside the program wins once it exists. It should check that empty bytes give false, that the first write stores the bytes, and that a second call does not overwrite them. It should also check that a data folder under a regular file gives false without throwing.